Several test files each roll their own handling of temporary directories and of the device-root and other environment variables. One has a hand-written ScopedEnv class. Others save and restore the variable inline, or use mkdtemp with manual remove_all. This is repeated, easy to get wrong, and cleanup gets skipped when an assertion returns early. I want these tests to share one common way of getting a temp directory and of setting or clearing environment variables for the life of a test. Cleanup and restoration should happen automatically, so tests stay short and leave nothing behind.

The system-factory reboot test builds its root under ::testing::TempDir() with a pid suffix and calls fs::remove_all up front. It sets the device-root variable, NOTIFY_SOCKET and WATCHDOG_USEC through a local ScopedEnv class that restores the old values in reverse order. At the very end it calls cfg->reset() and fs::remove_all(root). That final cleanup only runs if no ASSERT aborts the test first, and ASSERTs sit in front of it (the bind, the notice count). A failed run therefore leaves the directory behind.

Other tests repeat the same pattern. The UART and gateway tests use mkdtemp and restore kDeviceRootVariable by hand. The storage and data-control tests unset it and restore it later. The storage test even defines its own PrintTo. A shared testsupport header with a TempDir and a DeviceRootGuard/EnvGuard removes all of this duplication. Moving ScopedEnv into that header as it is would also work. RAII guards, one per variable, are simpler to declare as const locals or members, though, and a DeviceRootGuard can take std::nullopt to mean "unset it" for tests that must run without a root.

In this test I declare the TempDir first and the guards after it. Destruction then restores the environment before the directory goes. I drop the trailing cfg->reset() and remove_all and let destructors handle cleanup. Two points need a look. The system config presumably holds files under root, so its destruction has to come before the TempDir's. Since cfg is declared later in the test body, it is destroyed first, which should be fine. The socket fd and the guards also unwind in reverse order, which I should confirm. In the fixture classes, member order matters the same way. The TempDir has to come before the const dir_ path that reads it, and before any guard that uses that path. The storage fixture resets the store in TearDown so the database closes before its folder is removed.

What the tests should still pin down is unchanged: READY=1 comes first and STOPPING=1 comes last. The real check is that a failing assertion no longer leaks the directory or the environment. Running the suite twice, or in shuffled order, should show no cross-test bleed of the device-root variable.